The bad-input tests never check two things. Nothing feeds text files of odd shape or encoding to the text targets. That means a single enormous line, Shift_JIS, Windows-1252, UTF-16 with no byte-order mark, or bytes that no encoding explains. No test makes sure each of these either converts cleanly or fails cleanly to PDF and HTML.

Nothing tries a PDF page far larger than any picture may be, rendered to JPEG and PNG. Such a page should come out shrunk to a usable size, not as a tiny speck.

The output check should also accept WebM and Opus results as media.

This test file drives damaged inputs through every target using helpers such as convertAndCheck, convertOne, probe and readAll, and the Variant pairs of a path with its bytes. Each test points TMPDIR at a folder inside the test directory and unsets it again at the end. The output validator sends a list of media extensions through ffmpeg with "-v error" and a null muxer. That list lacks "webm" and "opus", so if conversions can now produce those, their outputs cannot be validated as media here. I add both to the list.

The new coverage has two parts. The first part is text. I build a few variants: a single line about 432,000 characters long (a 36-character run repeated 12000 times), Japanese encoded as Shift_JIS in a .md file, curly quotes and accents in windows-1252, UTF-16LE with no BOM, and a short .md of high bytes (0x81, 0x8d, 0x8f, 0x90, 0x9d) that fit no encoding. I encode through QStringEncoder so the bytes are really in the named encoding rather than written by hand. Each variant goes through convertAndCheck for "pdf" and "html".

I deliberately make no claims about content here. The document tests check the decoded text and the exact failure reason for unknown bytes. This test only cares that every outcome is either a valid output or an orderly failure, which is what convertAndCheck presumably enforces. I leave odt out to match the targets I care about for robustness, though that may be worth a later look.

The second part is the giant page. I generate it in-process with QPdfWriter: resolution 72, page 14400 points square (200 inches), with a blue rectangle filling one quarter so the page is not blank. The writer lives in its own scope so the file is flushed before I read it. I run it through convertAndCheck to "jpg" for the general sanity check. Then I convert it to "png" and require the smaller dimension to be above 1000 pixels. That pins the behaviour I want: a page beyond the picture limit gets scaled down to fit, not rejected and not collapsed to a few pixels. I do not pin the exact size, because the limit belongs to the converter.

This needs QPainter, QPdfWriter and QStringEncoder includes. As before, the test ends by unsetting TMPDIR.